Playing even an empty tune takes noticeably longer than the transfer itself. The monitor thread sleeps a full sample period after the last byte, and play waits for it to end. Play should return as soon as the transfer is done. We also want a recorded figure for play and stop overhead so the cost stays visible.

Right now session_play sleeps kMonitorHeadStartMs before the upload so the progress window can come up. The monitor thread samples the count, updates the bar, and then does a plain Sleep(kProgressSampleMs). Once link().upload returns, play waits for the monitor to end, so it is held up by whatever part of that sleep is left. That can be up to a whole 80 ms sample even when only 12 bytes went over the wire. I want the monitor's pause to be a wait that can be cut short: a manual-reset event that the session signals as soon as upload returns, with WaitForSingleObject using kProgressSampleMs as the timeout. The event is created once in progress_monitor_start and reset on every start, so an earlier play cannot leave it set. The signal is only sent under kProfileWatchesUploads, and progress_monitor_transfer_over does nothing if the event was never made. The failure path after upload should behave as before.

For the record I am adding a Rig fixture test. It plays a tune whose init and play both point at the load address, five times. It pumps the host briefly between play and stop and prints the worst play time and worst stop time. The loose bounds are 500 ms for play and 400 ms for stop. The test is meant to report figures, not to act as a timing gate.